A prepaid order can have its total lowered below the prepayment. The order then carries a negative rest row that gives the excess back to the client. When such an order is printed on the fiscal register, the register must be paid only what stays with the shop: for example, cash 800 out of a 1000 prepayment, card untouched. It must not be paid the gross prepayment, or a negative amount on the type the excess goes back in. Otherwise the fiscal receipt and the shift totals disagree with what was actually sold.

The fiscal receipt builds the register's payment amounts (Summ1 for cash, Summ2 for card on the Shtrih) from the order's payment split rows. Those rows already cover a mixed payment, as the existing mixed-payment test shows. A negative rest row is new territory. Summing by type probably sends the gross prepayment, or a negative figure for the type the excess is returned in. The register won't accept a negative one, and the gross one overstates the sale. The fix is to treat the negative row as money taken off the paid parts, not as its own payment. It comes off its own type first. When that type has nothing paid, as with a card return against a cash prepayment, it comes off what was paid in other types. That is why "back by card" should still end with cash 800 and card 0.

The cases I want pinned down on the Shtrih emulator are these. A cash return against cash gives Summ1=800 and Summ2=0. A card return against cash gives the same. A card-and-cash prepayment with a cash return gives Summ1=500 and Summ2=300, so the card part is kept intact. In every case the item line is Price=800. The test clears the journal per case and checks the last written Summ1/Summ2. The payment and report tests alongside show the order's rows and the shift report also have to agree with this.